The count of reported errors is kept per thread. When one component of the host moves between threads, or two components share a thread, ReportedErrors gives the wrong number. The count should belong to the component that owns the state, the way the data forms, config forms and log state are moving to. This keeps error accounting consistent with the rest of the host state.

Right now the file keeps a thread_local int, reported, in an anonymous namespace. ReportDetailed, ReportShort and ReportBracket each increment it before showing their MsgBox, and ReportedErrors returns it. So the count is tied to whichever thread runs the report, not to the component. The other state holders are switching from thread_local to the Owned<T>() accessor in host/state.h. That header is probably also where Forget<T> lives, which ResetAll uses to drop DataState. The error counter should follow the same pattern, or it will be the one piece of per-component state that still leaks across threads.

Owned<T> is keyed by type, so I wrap the count in a small Reported struct inside the anonymous namespace. A bare int would be a shared key that another file could collide with. The three report functions increment Owned<Reported>().count, and ReportedErrors reads it. I include host/state.h. A test should check that the counter is separate for each component. It should also check whether a reset of that component's state clears it, which depends on how state.h handles Forget and teardown and still needs a look.